Cutting highlight text to a fixed length can split a character that takes two UTF-16 units, such as an emoji, and leave a lone high surrogate. Truncated descriptions and other cuts should only ever keep whole characters, so that no broken character is displayed or saved.

Today the cuts take a plain count of UTF-16 units. The fuzz harness only checks that EntryDescription(entry, 40) is at most 40 long, and it trims its replacement text with text.left(50). An emoji lying across the limit therefore keeps its high surrogate and loses the low one. I want one shared helper, LeftWhole, that takes at most n units and drops a trailing high surrogate. EntryDescription, the fill tool's 254-unit cut and the editor read-out should all go through it, so I don't have to patch each call site by hand. Settings strings probably need the same cut when they are set.

The unit test has to pin the edges. With "ab" plus a tree emoji, a cut of 3 gives "ab" and a cut of 4 keeps everything. A lone emoji cut to 1 is empty, and a negative count is empty too. EntryDescription at 40 drops an emoji that starts at unit 39 but keeps one that ends exactly at 40.